The tileset view decides how fast its animations play from the routine installed in the open ROM, with the loaded side's counter length as it is being edited. That decision lives only inside the code that refreshes the view, so nothing else in the main window can ask what timing the ROM's routine gives without refreshing the view. It should be something any part of the window can ask for, with the same answer. At the same time, many long source lines across the project should be wrapped to a narrower width, with no change in behaviour or message text.

Today `RefreshTilesetView` does everything in one body. It returns early when the view is missing or hidden. It shows a "No tileset loaded" message when `state.Tileset.Number < 0` or no ROM is open. After those guards it calls `RecognizeRoutine(rom, configuration.animate_tiles)` and fills a `TRoutineTiming`. `Installed` is true only for `TInstalledRoutine::Table` or `TInstalledRoutine::Exact`. When the exact lengths are available, it copies the primary and secondary lengths and then overwrites the loaded side's length, secondary or primary depending on `state.Tileset.Header.Secondary`, with `state.CounterLength`. Only after that does it work out the partner and the caption text and call `BuildTilesetPlayback`.

The timing is a fact about the open ROM plus the current edit. It has nothing to do with the view, yet it can only be obtained by refreshing a visible view. I want to lift it into a member of its own that returns the timing, so other code in the main window can get the same timing without going through the view. `RefreshTilesetView` will then call it in the spot where the inline code sits now.

I could have let callers pass a flag into `RefreshTilesetView`, or cached the timing in a member. A flag would still tie the answer to the view's visibility checks. A cache would go stale whenever `state.CounterLength` or the ROM changes. A plain query that recomputes from `rom`, `configuration` and `state` is cheap and always current. It only reads those, so I'll make it `const`. I still need to check that `RecognizeRoutine` and the exact-length lookup accept a const ROM; they probably do.

One edge case matters. The new member does not repeat the view's guards. Inside `RefreshTilesetView` the computation only runs once a tileset is loaded and the ROM is open. Any new caller has to make sure of the same thing before asking. When the routine is neither Table nor Exact, the result keeps `Installed` false. The counter-length override applies only in the exact case, as it does now. I'll keep that branch and its comment as they are.

Other changes follow from this. The header needs the declaration, with a short comment saying what it returns. `TRoutineTiming` is declared next to `BuildTilesetPlayback`, probably in `gameview/TilesetScene.h`, so the main-window header has to include that file for the return type. The rest is formatting for the narrower width. The ternaries get split with the `?` and `:` leading each branch, `.arg` chains go one per line, and long `connect` and `ShowStatus` calls get wrapped. I'll do the same in the other files: the palette frame tooltip, the CLI export and options, the test helpers and the test includes, which also get sorted. None of that may change a message string. The multi-part `QStringLiteral`s must still join to exactly the same text.

Existing tests of the tileset view and the exact panel should pass untouched, because playback and captions are unchanged. A test worth adding checks the timing directly against a ROM with the exact routine installed. Editing the counter length of a loaded secondary tileset should change the secondary length and leave the primary one alone, and the reverse for a primary. A ROM without an installed routine should report `Installed` as false.